When a text or wide-text key segment is limited to its first N characters, a value shorter than N gets no end marker. A short value can then run into the following key field, so ordering and equality among such keys come out wrong. Short values should end where their text ends.

Today AppendText and AppendWide emit the terminator (one zero byte for narrow text, two for wide) only when `limit` is negative. With a limit, the loops probably stop once `n` reaches it, and no terminator is added. That is right for text that hits the limit, because its end is cut off and anything sharing that prefix should compare equal. For text shorter than the limit, though, the real end lies inside the compared range and is lost. "ab" under a limit of 3 yields just its two weight bytes. Whatever comes next in the key sits directly after them, where a longer value would still have a character, so the field boundary blurs.

The fix is to append the terminator whenever `n` is below `limit`, as well as in the unlimited case. I keep leaving it out when the text fills the limit exactly, so truncated prefixes still match. Tests should cover text shorter than, equal to, and longer than the limit for both widths, and check that a short value sorts before a longer one with the same start even when another field follows. Existing stored keys built the old way probably need rebuilding; that still needs a look.